The compliance capabilities text form should only accept integers written plainly. Values such as " 5", "+3", "-", "1 ", "--1" or "0x10" must be reported as rejected entries, not quietly read. The builder should also refuse a compliance mode that the text form cannot carry, either empty or containing ';', so that what is built always round-trips through the text.

Today the mode setter stores any string. An empty mode, or one containing the entry separator, produces environment text that parses back into something different. I will make it throw std::invalid_argument when the text is empty or contains kEntrySeparator, and note this in the header. applyEntry will then go through the public setters, eventBasedRetention and minMax, instead of assigning members directly, so the builder and the parser share one path. Since eventBasedRetention and holdSupported always have a value, they can become plain bools. document() and environmentText() then always emit both. Numeric values will be read with the helpers in testcluster/TextValues.h in place of AnswerFields.h. Those helpers probably need a look to confirm they reject signs, spaces and hex, because a library conversion might accept leading whitespace, a '+' or a hex prefix.

The existing rejection test is the right place to pin this down. I append " 5" to default, and "+3", "--1" and "0x10" to fixedminimum. I add a lone "-" for variableminimum and a trailing space for variablemaximum. Each must show up verbatim in the rejected list, in order. The document must stay as it was, keeping default="-2", so legitimate negatives still parse. A short loop checks that mode("") and mode("a;b") both throw.